The demo portal's tests, and the tests built on it, wait fixed times and hope that a request has reached the portal by then. On a slow machine they fail; on a fast one they waste time. Tests need to see when a request has arrived, even one the portal is holding and has not answered. A fault also needs a way to hit exactly one path, so that breaking an update's download does not also break the signature file next to it.

Today the portal's request log only gets a line such as "GET /demo/stats 200" once a request is answered. A request caught by a hang fault never gets one while it is held. So the hang test sends a second request to /audio/list/18/1 from a thread and then sleeps 200 ms, guessing that the request is now held. If it has not arrived yet, the following checks measure the wrong thing. The sleep is only a guess, and the other suites repeat the same guess with their own sleeps.

I want the portal to record each request as "METHOD path" the moment it arrives, with no status. The test can then wait with QTRY_COMPARE_WITH_TIMEOUT until arrivals() counts that path twice. A polled condition with a generous timeout is better than a longer sleep, because it ends as soon as the request is there. The test should pin down the difference between the two records. After the first hung request times out on the client, arrivals() shows it once, and hasArrived("GET /demo/stats") is true. A path that was never asked for, /audio/list/18/2, is absent. requestLog() holds only the answered stats request.

Faults match a path prefix today, so "http500:/radioplayer/update.exe" would also break "update.exe.minisig". A closing "$" should make the match exact: update.exe gives 500 and the .minisig file gives 200. isValidFault must reject "hang:$", because nothing is left before the "$". The test clears the faults at the end, so later tests are not affected.